The stored configuration values that the signal watcher reads at startup are converted to numbers without any range check. A huge or corrupted value in a level setting (the RF offset or the analog and digital gain-control limits) or in the channel frequency overflows once it is scaled up for the detector and the gain control, and nothing records which row caused it. Any value that cannot be used as intended should be treated like a missing row, and the offending setting should be logged by name. Reasonable values must keep working as they do now.

Right now `entero` in this file returns 0 for a missing wrapper or null text. Otherwise it calls `strtol` and casts the result straight to int. A value beyond int is silently truncated. A value that does fit int can still overflow later: `leeConfig` multiplies the offset and the gain-control limits by 100, and `canalinfo_frecuencia` is scaled by 10 before it reaches the detector. Nothing is logged, so a bad row in the configuration table fails without a trace.

I'll route the conversion through the shared `sys::settingNumber` helper that the other readers are moving to. `entero` will take the setting's name, the wrapper, and an inclusive range that defaults to the full int32 range. It will pass "leeConfig" as the context and 0 as the fallback, so an out-of-range value behaves exactly like a missing row. I prefer falling back to 0 over clamping to the nearest bound, because a clamped level or frequency would be a plausible-looking but wrong setting. Returning an optional and skipping the row, as the module reader in the pass code does, doesn't fit here. These are plain assignments into the settings struct, and 0 is already what an absent row gives.

The bounds are specific to each setting. The five level names (`siglevelctl_offsetrf` and the four `cagmin`/`cagmax` analog and digital limits) get ±1,000,000 dB. That leaves room for the ×100 scaling, for the detector's level plus the offset, and for the differences the gain control takes, all within int. `canalinfo_frecuencia` gets ±INT32_MAX/10, so the ×10 cannot overflow. Every other name keeps the full int32 range, which still catches values that used to be truncated. The name test is a string comparison made before parsing, so I have to keep it in step with the if/else chain that follows it. `<cstdlib>` is no longer needed, and `<cstdint>` covers `int64_t` and the INT32 limits. Whatever `settingNumber` does with trailing garbage that `strtol` used to ignore, such as "12abc", still needs a look, because a behaviour change there could turn some currently accepted rows into 0.

Tests should pin down these cases:
- a level setting at exactly ±1,000,000 is kept and becomes ±100,000,000 after scaling;
- one past that bound yields 0;
- the frequency at exactly INT32_MAX/10 is accepted, and one more gives 0;
- an ordinary setting above INT32_MAX gives 0 rather than a wrapped value;
- a null wrapper or null text still gives 0;
- a rejected value produces a log entry that names the setting.